Everything about a host parameter lives in separate places keyed by bare numbers: the slot it writes, its host name and value format, whether changing it restarts the room tracer, whether its value is stored as given, and its place in the program-switch order. Adding or moving a parameter means editing all of these by hand, and nothing catches a mismatch. I want one authoritative description per parameter, in host order, from which the rest follows. The compiler should reject a missing or duplicated slot or a broken apply order. The host must see the same names and behaviour as now.

Right now this header holds two parallel arrays. kParameterSlot maps host indices 0..46 to program slots, and kProgramApplyOrder lists the same indices as plain ints. There is also a lone kDryGainParameter = 1. The other facts sit elsewhere. The engine's keepsRoom(int) lists 1, 17–20, 22, 23 and the 25..36 EQ range as leaving the room alone. applyParameter skips storing index 24 and 38..44. parameterName reads from a separate kParameterInfo table. displayedValue switches on raw numbers. Nothing checks that these agree with each other.

The root problem is that a parameter's identity is spread over five or six tables that only line up by position. I want a single constexpr array of rows, one per host parameter. Each row carries the parameter id, slot, name, formatter, a retrace flag and a store flag, plus a label that defaults to "amount". The store flag also defaults to "as given". I'm making the two flags small bool-backed enums rather than bare bools so the rows read as words. Routing, ray count and surround keep " " as their host name.

I still want kParameterSlot indexable the same way, because parameterOfSlot and applyParameter use kParameterSlot[i]. So I'll derive it from the rows with an immediately-invoked constexpr lambda into a std::array. Keeping a hand-written slot array next to the rows would bring back the duplication. An X-macro would also work, but a plain struct table is easier to read and lets later fields take defaults. The apply order stays a separate list, because it deliberately differs from host order. I'll write it in parameter ids instead of numbers, with the same sequence as today.

Three static_asserts will guard the table. The rows must sit in host order, so that indexing by host index is valid. Every slot below kNumSlots must be claimed by exactly one row. The apply order must name every program parameter exactly once. The host sees 48 parameters but only 47 are program parameters, so I'll add isProgramParameter for the index range check. Callers then stop writing the bounds inline, and the label lookup can fall back to the first row's label.

I must transcribe the flags exactly. Dry gain, the four diffusion controls other than bend, the two pans and all twelve EQ controls keep the room. Everything else retraces, bend included. Stereo and the seven speaker pins are stored by rule. Num rays and surround are stored as given despite their blank names.

Several other places change with this. The enumerator keepsRoom would clash with the engine's keepsRoom function, so that function becomes keepsRoomAt. It reads the row for program indices and names the editor tags in its switch instead of raw numbers. applyParameter's store test becomes a row lookup. parameterName reads the new table, and displayedValue and applyParameter switch on parameter ids. kDryGainParameter goes away. The factory-sound test then calls a switchProgram helper with a callback that zeroes kDryGain, instead of repeating the switch sequence by hand. I'll also need the formatters header here.

The static_asserts cover the structural invariants. A test should still check that host names, the retrace set and the stored-as-given set match today's behaviour index by index. The every-program ring-out test should still pass through the new switch path.